The Wayland test setup in initTestCase stalls for up to 10 seconds polling swaymsg until the two headless outputs show a particular geometry, and fails if they do not. Setup should stop depending on that layout check so initialization is faster and less brittle.

At present initTestCase copies the virtual pointer binary and calls passSanitizers(). It then builds a lambda that runs "swaymsg -t get_outputs", collects each output's name and rect into View entries, and describes them. QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for that description to equal "HEADLESS-1 640x480+0+0, HEADLESS-2 800x450+640+0". This ties every test run to one exact output arrangement before the pointer process even starts. If sway places the outputs differently, or is slow to report them, the whole suite fails in setup rather than in any specific test.

I'll drop this wait and leave the rest unchanged: the asUser() command line for virtualpointer and the pointer QProcess start. Any test that truly depends on output geometry probably needs to check or wait for it itself, and I should look at which tests assume this layout. rectOf, View and describe may then lose users here, so I need to check whether they are still used elsewhere. A test should confirm that setup passes and the pointer starts without that output check.